When a sending run ends with failed lots, nothing tells the organiser what to do next. They have to notice that the resend action is enabled and open it themselves. The resend window then lists only "Deelnemer 2:", so they cannot tell whose address to correct or why it failed, and the log gives no reason either. A second draw after lots have already gone out silently reshuffles everyone's lot.

Wanted: after a run with failures, the resend window opens by itself. It shows each failed participant's own name and the server's reason. The log records that reason. Drawing again after lots went out first asks for confirmation, with Nee as the default.

Today the resend tests send, check that the progress reads "2 verstuurd, 1 mislukt", and then open the dialog with program.trigger("opnieuw"). The dialog labels a failed row only as "Deelnemer 2:". The log line for Bert ends at his address. The run hands back bare positions, so the server's reply is gone by the time anything reaches the dialog or the log. That is why neither can explain the failure.

The fix has two sides. The run has to keep the reason with each undelivered lot, and the window has to open by itself. I want the window to open once the click on btnStuur has fully returned, not from inside the click handler. Opening a modal loop in the middle of the button's own event handling would nest event loops under the send, which I would rather avoid. The consequence for the tests is that the window appears on the next pass of the event loop. So the fixture's send() calls QCoreApplication::processEvents() after the click, and the comment says why. The worker-thread runner test gets the same helper change.

The main test now registers the dialog expectation before send() rather than before a manual trigger. Inside the dialog it checks for "Deelnemer 2, Bert Jansen:" and for the reason "550 5.1.1 Onbekende ontvanger" among the labels. The participant's own name is fine to show, because he is the one whose address is being fixed. The name he drew must still not leak. So the forbidden list shrinks to Anna and Cees, with a comment that Cees is Bert's lot. The expected log line for the failure gains the " - 550 5.1.1 Onbekende ontvanger" suffix. The rest of the log, the received body and the corrected row stay as they were.

The test that resend is available only after a failed run, and only until the next draw or edit, loops over three runs. Each run now pops the window. If nothing handles it, the dialog helper would record it as forgotten. So each iteration expects the dialog and simply closes it. Closing without resending must leave the action enabled, which the loop already asserts. I also move the progress-text check into the loop so each run confirms "2 verstuurd, 1 mislukt". The total of nine connections still shows that closing the window sends nothing.

The new confirmation needs its own test. Draw, send, close the window, then answer Nee and draw again. Exactly one question should be asked, with the full text "Er zijn al 2 briefels verstuurd. Opnieuw trekken geeft iedereen een ander lootje. Toch opnieuw trekken?". The resend action and the progress text should be untouched afterwards. Answering Ja on a third draw asks the same question again. Then it clears the resend action and re-enables btnStuur, since a fresh draw makes the old failures meaningless. The count in the question should come from lots actually sent, which is 2 here, not from the participant total.

Elsewhere, the run's signature moves off the Indy-style SMTP component onto the settings. Its output becomes a list of undelivered lots carrying a state and a reason. The lower-level sending and resend tests adapt to that, and every expected failure log line in them gains the reason. The worker-thread tests now expect "ResendDialog" among the shown dialogs after a failing run. It is probably worth checking any other caller of the run or of the resend for the same adjustments.